When a window is made very large, for instance by a program asking for a huge client size or a window manager stretching it, the X11 back end breaks. Creating the off-screen pixmap for that size fails on the server, and Xlib's error handler takes the failure. If Cairo cannot draw at the size, the window code throws an exception. The window should instead keep working at any size the server accepts for a window. It should still be drawn, with the server clipping to the part that actually shows, and a size Cairo cannot handle should not bring the program down.

Today `Fit` releases the old buffer and calls `XCreatePixmap` at the window's full size and depth. It wraps the result in a Cairo xlib surface and throws `std::runtime_error` if the surface status is not success. `XCreatePixmap` is asynchronous, so when the server refuses an enormous pixmap the error goes to Xlib's global handler, which by default ends the process. Nothing in `Fit` ever learns of it. Even a pixmap the server does grant can be far beyond what is visible, which costs server memory and repaint work for pixels nobody sees.

I want allocation to report failure locally. The plan is to flush Xlib's queue so ordering is kept, take the XCB connection, and send a checked `xcb_create_pixmap` with `xcb_request_check`. The error is freed via a `unique_ptr` with `std::free`. A refusal then just returns false, without swapping Xlib error handlers, which would be global and racy. Before asking, I will also refuse anything beyond four times the default screen's area, computed in 64 bits so width times height cannot overflow. The casts to the XCB request's 16-bit width and height are only valid if sizes reaching here stay within that range. The geometry code now clamps client sizes to `kMaxWindowSize`, which probably covers this, but that needs a look.

When there is no pixmap, Cairo draws on the window itself. `Direct()` reports this, and `CopyToWindow` flushes and returns early because there is nothing to copy. The header also needs to tell callers that in direct mode, exposures must be repainted, not copied. If the surface status is bad, `Fit` no longer throws. It returns true with no canvas, `CanPaint()` exposes that, and the next `Fit` tries again. The window code then has to check `CanPaint()` before calling `Painter()` and has to repaint on expose when `Direct()` is true. The other changes to the window and frame geometry are mostly separate, covering sync requests, minimum size hints and clamped sizes.

Tests should cover several cases. A normal size should get a pixmap and copy. A size above the screen budget should go direct without sending any pixmap request. A server refusal should go direct, with no call to the Xlib error handler. A Cairo failure should leave `CanPaint()` false, and a later reasonable `Fit` should recover both the pixmap and the canvas.